When a received stream is recorded, a companion file of burst timing lines is written next to the data file. Today nothing guarantees that the two files agree after a write failure. If the data file fails, timing lines can still be written for bytes that never reached it. If the companion file itself runs out of room, it can end in the middle of a line. Neither failure is clearly counted or reported. Whatever is left on disk should be a trustworthy, parseable record, and the user should be told once what was lost.

The recorder takes a data descriptor and a timing descriptor at start. Appended bytes go to the data file, and each noted burst becomes one line in the companion file, giving a byte offset and a time. The existing test covers the data file hitting a full disk: every unwritten byte is counted, and the failure is reported once as ENOSPC with the flag false. No test says what happens to the companion file in that case, or when the companion file fails on its own.

There are two ways the files can drift apart. In the first, the data file fails. A timing line written after that points at an offset the data file never received, so the companion file should stop with it. That holds even for a burst noted before the failure became visible, because its bytes were queued behind the failing write. In the second, a write of a line is cut short. The file then ends with a fragment that a reader would misparse. The fix is to trim the companion file back to the end of the last whole line, count the lines that did not make it, and report the failure once with the flag set to true. True probably marks the companion file, as against the data file.

I don't want to stage the partial write with a special device, because I need a limit that falls inside a line. RLIMIT_FSIZE does this: set it to three and a half lines and the fourth line's write lands part way. That needs SIGXFSZ ignored so the test process survives and the write returns EFBIG. The old limit must be restored right after Finish. The export test in the hex view uses the same approach for a disk that fills part way. To size the limit exactly, the test needs the text of one line for a given offset and time. It also needs a count of timing lines that were not written. I still have to check that the recorder exposes both, and add them if it does not.

In the first case, the data file goes to /dev/full. I note one burst, wait until the failure callback fires, then note a second one. The expectations are an empty companion file and a count of two. In the second case, the data file goes to /dev/null, I note five bursts, and then Finish. The companion file should hold exactly lines 0, 1 and 2. The count should be two, and there should be one failure, EFBIG with true. That checks both "told once" and "whole lines only".

Both cases reuse one temporary path, opened with truncation each time, and unlink it at the end.